The list-window sort benchmark only sorts plain ASCII columns, times them by the wall clock, and gives one ratio against SQLite's NOCASE. So it says nothing about what sorting in the user's language costs where that language matters: German accents, or Czech and Danish, where two letters can sort as one. It also never checks that the window's order is the user-text collation's order. I want the benchmark to time each of these languages on realistic names, beside NOCASE and beside the plain collation, with timings that stay steady on a busy machine. It should also report whether the window's rows come back in exactly the collation's order.

Today the benchmark builds a 100,000-row AddressList with nine NOCASE text columns of ASCII values such as "City12". It times opening, scrolling and sorting against the sqlite3 shell running the same query, and prints the window's sort as a ratio to a NOCASE sort (target 1.5) and to the shell (target 1.2). The ASCII data hides the real cost of the user-text collation. It makes one collator call per comparison, and that is cheap on ASCII and much less cheap on accents and contractions. The window's sort is also moving from ORDER BY column COLLATE usertext to ordering by a key made once per value, and nothing here confirms that the key order matches the collation.

I'll add German, Czech and Danish columns to the table. Their names are built from first and last names plus a number, so the values vary and exercise the hard cases: umlauts and ß, "ch" in Czech, and "aa" against "å" in Danish. English stays on City as the ASCII baseline. For each language I set QLocale::setDefault before closing and reopening the model's database, because the connection reads the language when it opens. Afterwards I restore the locale that was there before.

Per language I time three sorts: ORDER BY the column COLLATE NOCASE, ORDER BY it COLLATE usertext, and the window's own SortAsc. Each is followed by readShownRows, so all three do the same screen work. The collation and the window are each reported as a ratio to NOCASE, with 1.5 as the window's target. The old ratio to the earlier NOCASE sort goes away, and that line keeps only its ratio to the shell. For timing I use the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and I keep the best of three runs. Wall-clock times stretch badly when the machine is busy, and these ratios need to be comparable between runs. I keep wall-clock timing for the shell comparisons, because the shell runs as a separate process and its CPU time would not count in ours.

The order check reads every row's EAddress after the collation sort, and again after the window's sort, and compares the two lists. Addresses are unique, so they tell the rows apart. I do the reading outside the timed parts so it doesn't skew the numbers. One thing to watch: the built names can repeat, and rows with equal names might come back in a different order from two different ORDER BY clauses. A "NO" needs checking against that before it is read as a wrong key order.

Other pieces go with this. The INSERT grows to ten bound values and the column list to twelve. The file now needs QLocale and ctime. Because the language is changed globally, it has to be put back before the final row count prints.

The benchmark only reports; the real guarantees belong in unit tests. Those should check that ordering by the user-text keys gives the same order as the collation across many languages, including control characters, Å against Aa, and accented against plain names. They should also check that Null, numbers, the empty text and bytes keep the places the collation gives them.